When a package title holds characters the lists can't show, the note the user gets names only the neutral title, even if the rebel or imperial title was the one rewritten. It also never says what the title became. Each rewritten title should get its own note showing the original and the replacement.

Right now CheckEntries loops over NeutralTitle, RebelTitle and ImperialTitle. For each one that TitleRefusal rejects, it replaces the title with WritableTitle's result and sets a single `mended` flag. After the loop it adds one note that quotes item.NeutralTitle, and by then NeutralTitle may already be the rewritten value. If only the rebel title was bad, the note quotes a neutral title that was never touched. The note also claims the characters "were replaced by blanks", and I can't be sure that's what WritableTitle does.

I'll move the note inside the loop. Before assigning, I compute the replacement, then push a note that quotes the original *title and the mended value, then assign. This reports exactly what happened, title by title, so the flag goes away. An item with all three titles bad now gets three notes, which is intended. Tests should cover a bad rebel-only title and check that the note quotes both the old and new strings. Any code that expects the old note text probably needs a look.